snappyHexMesh fails with "Point (...) is not inside the mesh" when locationInMesh lies outside the block mesh, or inside an imported surface. The app should keep that point somewhere meshable: move it inside the domain and clear of the surfaces, and write only that line to snappyHexMeshDict so unsaved page edits are not lost.

Today the snappyHexMeshDict class only updates the castellated controls as a whole. The page's green rows are written into the lines through save_CastellatedMC, and then save() runs. Nothing lets another part of the code read locationInMesh or set it on its own. The new domain check on the mesh side needs both. It has to read the point as held, and if it decides to move the point, it has to write just that entry. A full save would push every pending edit on the castellated page, and those edits belong to the user. So I add a getter that returns the three coordinates, and a mover. The mover sets the held point and, only when the file exists, writes the point into m_lines on its own line.

If the file is missing, the mover just keeps the point in the object. It is written later, when the file itself is written. If the write fails, the object has to go back to the point it had before, so the held data never claims something the disk does not have. For that I return 1 and let writeError() explain why. A test should pin down four things. The move writes only locationInMesh and leaves other pending values untouched. A missing file returns 0 and creates no file. A failed write brings back the previous point. The getter returns what the mover set.